When the program is started from the project's root, it takes the project's own image folder as its picture folder. That folder holds only the SVG sources, not pictures the program can read, so it shows nothing. It never goes on to the pictures that sit beside the program or in the installed data. A data folder should count as found only if it actually holds usable files: JPEG pictures for "image" and HTML pages for "aide". Otherwise the search should continue to the next place, so the program works whichever folder it starts from.

Today FindDataFolder walks the bases in order: the working directory, beside the program, then the installed data. It takes the first base where `name` is a directory, and it records every base it tried. Existence alone is the test, which is why the project's root wins for "image": it has an image/ folder, but with only SVG sources in it. A plain file named like the folder is correctly skipped, because isDir rejects it. I want to keep that behaviour.

I'll give FindDataFolder a file pattern. A base counts only if the folder exists and entryList with that pattern and QDir::Files is non-empty. The caller knows what it needs, so TForm1::DataFolder passes "*.jpg" for "image" and "*.htm" for "aide". I could hard-code a check for SVG-only folders, or special-case the project root. A pattern is more general, though, and it keeps the search function free of knowledge about the names. The QFileInfo include in the implementation is then no longer needed. QDir on a path that is actually a file does not exist as a directory, so the file-named-like-the-folder case still fails. The header comment should explain why the pattern exists.

The tests need real files now. In the data-folder test, I'll put vide0.svg in the first base's image/ and vide0.jpg in the second and third. I'll check that the second base wins, that the tried list stops after two bases, and that "aide" with an index.htm is found in the first base. A file named "schemas" with the pattern "*" must leave nothing found after three tries. The form test fixture creates an empty aide/ folder, so it probably needs an index.htm too, or else its help folder stops being found.